When I switch the analysis result between automatic and manual, or to the picked row, and the mineral name stays the same (two quartz references with different scores, say), nothing downstream hears of it. The acquisition window's result label then keeps showing a stale score. Any change of the chosen result should be announced, even when its text does not change.

Today the resultSelectCombo handler in SpectrumProcessingWidget enables EditResult only for index 2 and then calls updateResultText(). A resultChanged signal probably goes out only when that text actually changes. So when the picked library row has the same name as the automatic suggestion but a different score, switching the combo leaves the text alone and no signal goes out. My fix is to remember the text before updateResultText() and emit resultChanged() myself if the text afterwards is the same. That way a real text change still sends one notification, not two. Emitting on every index change without the check would risk doubles, so I keep the comparison.

For the widget test I extend newScoresAndPickedRowsChangeTheResult. I clear the library selection, pick row "3", clear the spy, and set the combo to index 1. Then I check that EditResult reads "Albite" and that changed is not empty. The label-level cases with a second quartz reference belong in the measurement-spectra tests.